When an output file name given on the command line contains bytes that are not valid UTF-8, such as a Latin-1 "é" of the kind older folders still hold, the program does not write the file under the name the user typed. The name is probably mangled when it passes through text, so the output lands somewhere else or the write fails. The output should be created under exactly the bytes given, for every kind of writer, just as a shell user would expect. Without this, files in such folders cannot be reliably produced.

Today every test in this suite starts the program through `runQuadrel`, which hands a `QStringList` to `QProcess`. That path can only carry valid text, so no existing test can even express an output name like `caf\xe9.out`. Inside the program, arguments probably become `QString`s through a UTF-8 decode. A lone 0xE9 byte is not valid UTF-8, so it turns into a replacement character. When the name is encoded again for the file system, it no longer matches what the shell passed.

The fix I want is a lossless mapping between file-name bytes and `QString`, used wherever the program turns an argument into a path and a path back into bytes. I plan to expose it as `quadrel::decodeFileName` and `quadrel::encodeFileName` in `file_access.h`. I am not leaning on `QFile::decodeName` under a UTF-8 locale, because it is not guaranteed to round-trip invalid sequences. The writers and the input/output identity checks will need a look so that they all go through the same pair.

For the test I need a way to pass raw bytes as argv. I'll add a small helper that builds a `char*` vector, forks, sends the child's stdout and stderr to /dev/null, and `execv`s `QUADREL_EXECUTABLE`. If exec fails, the child exits with 127. The helper returns the exit status, or -1 if the fork fails, the wait fails, or the child does not exit normally. The writers' argument builders take `QString` paths, so I decode the byte name, let each writer form its args, and encode every arg back to bytes. That round trip also exercises the mapping itself.

The test should pin down, for each entry in `kWriters`, three things: the exit code is 0, `stat` on the exact byte name succeeds, and the file is non-empty. I unlink the name before each writer so one writer's result cannot satisfy the next. I unlink once more at the end, because removing the temporary folder through Qt's own text-based paths may not reach a name that isn't valid UTF-8.